The extension-field code has a file-local helper named `textOf` that returns a Value's string text, or an empty string when there is none. The tests now share a `textOf` that means "text format of a message or unknown-field set", so the same name carries two unrelated meanings. The helper's name should say what it returns, with no change in behaviour.

In the anonymous namespace, `textOf(const platform::Value&)` asks `TAGPBStringValueText` for the value's text. If that returns null, it hands back a reference to a function-static empty string. Two places use it, and only for `DT::String`: `writeSingleValue` passes the result to `output.writeString`, and `computeSingleValueSize` passes it to `TAGPBComputeStringSize`. The test files are moving to one shared `pbtest::textOf` that produces text format. Anyone reading this file after reading the tests would expect `textOf` to format a message, not quietly turn a missing string into "". I want a name that states the fallback, so I'll call it `textOrEmpty`.

This is a pure rename: the body, the static empty string and both call sites keep the same behaviour. The important part is that writing and size computation still resolve a non-string Value the same way. If they diverged, the computed size would stop matching the bytes written. Existing serialization and size tests should cover this without change. A test that writes a string extension and compares the byte count with the computed size would pin that agreement down.